Any script error in the script host ends the process today. That works badly while authoring scripts, where a broken callback should leave the game standing at the error until a fixed script is loaded. Error reports also name bundle line numbers even when the line came from a separate file such as the sound table. And a missing or uncallable callback is reported only as "attempt to call a nil value", with no word of which callback it was.

Right now WriteErrorLines logs the message, builds a report from Source alone, and calls FatalExit, so it never returns. Call fetches the global, pushes the arguments and runs lua_pcall. On failure it keeps only ErrorText, so a nil A_Init gives Lua's bare "attempt to call a nil value". I record the global's type before the call. If the value is not a function and the message starts with "attempt to call a ", I replace it with UncallableCallbackMessage, which names the callback and says whether it was nil. A table whose __call fails inside keeps its own message, because that message really comes from the script. For files inside the bundle, Start takes a list of SourcePart, defaulting to empty so callers stay the same, and stores it. BuildErrorReport then maps a line to its file and that file's own numbering. I log report.message and not the raw message, so the log uses the same names as the report.

While errors are held, WriteErrorLines keeps the first report in heldError_ and returns, so it can no longer be [[noreturn]]. Call returns 0 at once while an error is held. WriteErrorLines stores a report only while none is held, so a callback that fails after another one failed cannot replace the first report. Since AddError has already run, the fatal path uses FatalExitLogged so the report is not logged twice. Tests should check that a held error stops callbacks until ReleaseHeldError, that the first report stays, that a bundle that fails to parse leaves the old functions in place, and that a missing A_KeyDown is named in the log.